When a FIFO sits at the journal's name next to a table, opening that table hangs forever, because reading the journal waits for a writer that never comes. It should instead carry on as if no usable journal were there, so nobody gets stuck.

TomaDiario derives the journal path with RutaDiario and reads it through a QFile opened ReadOnly. On a FIFO that open blocks until some writer shows up. Checking the type with stat first and then opening does not help: whatever stood at the name when it was looked at can be replaced before the open. So the type check and the read have to happen on the same open descriptor. I switch to LeeArchivo, which reads the journal into a byte array without waiting on a FIFO. I still need to confirm exactly how it does that, and what it does with directories and dangling links. The parsing through LeeDiario and the rest of the flow stay as they are, and the explicit close goes because there is no longer a QFile.

A test should put a FIFO at the journal path and check that TomaDiario returns promptly with the data untouched. The harness cleanup has to cope with leftover FIFOs and broken links. Adding QDir::System to VaciaCarpeta's listing does that, because without it those entries are not listed. That makes the per-name Quita helper in the other harness redundant, so it goes.